Hex digits are decoded by logic written inline in `HexValue`. Other code in this file also needs to turn single hex characters into values, probably the "\X" plus two hex digits escapes in search texts. That code should not repeat the logic or drift from it. Per-character decoding should be shared, and `HexValue` must give exactly the same results as today.

Today `HexValue` walks the text and, for each character, picks a digit value from the ranges '0'–'9', 'A'–'F' and 'a'–'f'. Any other character counts as 0, and it accumulates value * 16 + digit. That per-character step is locked inside the loop. Code that has one or two digits to decode cannot use `HexValue` without building a temporary string. The case this probably serves is `EditSearchText`, whose comment says any character may be spelled as "\X" and two hex digits. So I am lifting the step into a small free function above `EditSearchText` that returns the digit value of one character. `HexValue` then reduces to a fold over that function.

I keep the rule that an unrecognised character yields 0, so `HexValue` behaves as before on malformed input. The cast now comes before the subtraction instead of after. For characters already inside the checked ranges this gives the same value, so nothing changes. Callers of the escape decoding should still be checked to confirm a silent 0 for a bad digit is what they want. A test should pin upper- and lower-case letters, the '0', '9', 'A', 'F', 'a' and 'f' boundaries, and a non-hex character mapping to 0. It should also confirm that a mixed string such as "1aF" still parses to the same value through `HexValue`.